Two test names in the file-handling test suite read awkwardly or overstate what they check. "CreateWritesBinaryAndReplaces" implies a separate replace step, and "FailuresNameTheFileAndTheReason" reads as two unrelated claims. Clearer names make test output easier to scan and understand.

The FilesTest fixture has a test that creates data.bin through CreateFileStream, writes to it, and reads back the exact bytes "a\r\n\0b", so no newline translation and no truncation at the embedded zero. Its name, CreateWritesBinaryAndReplaces, suggests a distinct replace operation is under test. What it actually checks is that creating a stream writes binary content over a file that was already there. CreateWritesBinaryOverAnOldFile says that more directly. The second test uses an Expect helper that runs a call and compares the caught message. The message should name the file together with the reason, so FailuresNameTheFileWithTheReason reads better.

This is only a rename. The test bodies and assertions stay as they are. I still need to check whether any filter strings, CI configuration or documentation refer to the old test names, since those would need updating.